The sea floor behind the levels looks flat and plain: a smooth water gradient that meets the sand at a hard line, and sand that is only grainy and darkens with depth. It should read as a real seabed, with a haze where the water meets the sand, ripples left by the current, the threads of light the waves throw down, and a scattering of pebbles and shells. Separately, the menu corner's arm sits half a row off the top plank on screen, so their golden edges do not line up. The altar's button also needs a soft, edgeless glow drawn beneath it.

Today `DrawSeaFloor` fills each pixel from one of two gradients. Above the dune line it mixes two blues by height. Below it, it mixes two sand colours using `FractalNoise` grain and the depth under the dune. Nothing softens the meeting line, and the sand has no structure. I want four things there: a haze just above the dune, ripples in the sand, the gathered-light threads that the altar stone already uses, and pebbles and shells drawn over the fill. The threads should fade towards the bottom of the picture, and so should the ripples, though more weakly.

`GatheredLight` already does the light threads, but it sits in the second anonymous namespace, after `Bevelled`. That is below `DrawSeaFloor`, so the sea floor cannot call it. I could add a forward declaration. Moving the function up into the first anonymous namespace, next to `PaintPlank`, is simpler and leaves one definition, so I move it unchanged. The ripple is a sine across the depth below the dune. I bend it with low-frequency noise so it follows the dune, not ruled lines, and apply it with `Shade`. The haze blends towards a grey-teal over the last 40 rows above the dune.

The pebbles come from a `Random` with a fixed seed, so the picture is the same on every run. For each pebble I recompute the dune height at its x with the same formula the fill uses, and keep it between 12 rows under the dune and row 590. That way no pebble floats in the water or runs off the bottom. About one in four is a pale shell and the rest are grey-brown stones. Each gets a soft offset shadow in `kInk`, plus a radial shade whose bright point sits up and left, towards the light.

The menu corner needs care. The comment I am adding records the cause: the game samples a picture across its whole power-of-two texture, a thousandth short of the far edge. On a picture 600 tall that moves the top rows half a row up, while the 28-tall top plank does not move at all. I could change how the game samples, but that would shift every other picture too. Instead I paint the arm half a row lower inside the corner picture. Once the arm reaches `armHeight + 0.5`, its last partial row is `armHeight` itself. So the alpha fade over the overlap columns must run to `y <= armHeight`, not `< armHeight`, or a hard sliver is left at the arm's foot where it runs into the top plank.

The glow under the altar button is a new small picture. It is a soft rounded rectangle of warm light at modest opacity, with a softness large compared to its height so it has no edge of its own. I take the image with the same warm colour as the fill for clear pixels, as the other pictures here do with their own base colours. That should keep filtering from pulling dark fringes into its fade. Whatever places it under the button, and the altar socket changes alongside, still need a check that sizes and calls agree.

To test, check that the sea floor renders the same across runs and that no pebble lies above the dune at its x. In the corner image, check that row `armHeight` in the overlap columns is faded like the rows above it. In the glow, check that alpha falls smoothly to zero towards every border.